Marking repaint tiles in the scene is one call per box, and each frame thousands of small drawings (balls) go through it one by one. Each call reloads the tile buffer's data pointer and row width, because the stores into the byte array could, as far as the compiler knows, change them. The per-frame cost of marking should shrink: callers that already hold a list of boxes should hand over the whole list at once. Which tiles get marked must not change.

Today markTiles takes one ScreenBox. It skips empty boxes and works out the first and last tile column and row by unsigned division. If the box spans more than two tiles either way, it hands off to markManyTiles. Otherwise it writes four bytes into tiles_ through a row pointer. The callers in paintInPart loop over restore_ and next_.smallBoxes and call it once per box. The stores are uint8_t, and a byte store may alias anything, so every call has to reload tiles_.data() and tilesX_ from the object. Across thousands of balls a frame, that adds up.

I want markTiles to take a std::span<const ScreenBox> and loop inside. Before the loop I copy the data pointer and tilesX_ (as a size_t) into locals, so the compiler can keep them in registers across the byte stores. I could keep the single-box overload and add a second one, but one span form covers all cases. The lone large-drawing caller can pass a one-element span built from &now[k].box. Inside the loop, the empty-box early return becomes a continue, and so does the many-tiles branch. That second continue matters: a return there would drop every box after the first wide one. markManyTiles itself still writes through tiles_. That is fine, since the locals stay valid as long as the vector is not resized while marking.

Now that tilesX is a size_t local, the row offset ty0 * tilesX is computed in size_t, as before. The zero-width and zero-height skip stays. A test should mark a mixed list: empty boxes, single-tile and two-by-two boxes, and a wide box in the middle. The tile map should come out identical to marking each box alone, and boxes after the wide one must still be marked.